Today a player session in the hub does everything itself. It owns the raw TCP socket, its strand, the output queue with its batch and byte bounds, the gathered writer, the write deadline, the close-once logic and the two-task teardown. It also handles the players' line protocol. On top of that, admission counts, failed-login tracking and the chat log sit inside the hub.

This machinery is tied to one connection kind and one protocol, so nothing else can reuse it, and a non-TCP transport cannot be plugged in. The wanted result is that a session only speaks the line protocol. The generic connection lifecycle, admission records and chat log should live in shared network and service code, and player behaviour should stay unchanged.

Right now Session derives from enable_shared_from_this and holds everything a connection needs. That covers the tcp socket, its strand (with a direct io_context executor shortcut for one network thread), a mutex-guarded vector of Batch with the closeMark, the queued_ byte counter and the inflight state of the writer. It also covers a steady_timer deadline with writeLimitMs_, closed_ and closedOnStrand_, and a task count of 2 that gates teardown until both the reader and the writer have ended. The reader chain (waitRead, onReadable, readMore, readFrom) only ends up calling the line and frame walker, so the protocol is a thin layer on top of a large generic transport engine.

My plan is to make Session a subclass of a net::Connection that owns the queue, the writer, the deadline, closing and teardown sequencing. Session then overrides only three hooks. onInput receives each block of input, onTeardown does the lobby, count and hub cleanup, and onCutOff gets the reason and queued byte count when the client stops reading. The alternative the code suggests is to keep Session whole and just swap the socket for a transport interface. That would leave the same lifecycle code to be copied by any other connection kind, so I am pulling the whole engine out instead. Connection also takes a net::Transport through a unique_ptr rather than a tcp::socket, so Hub::accept now receives the transport plus a remote string. The listener's onAccept computes the remote endpoint and wraps the socket in a TcpTransport, and it drops the socket quietly if remote_endpoint already fails.

The public send surface stays on Session: the send variants, sendErr and kick. closeWhenWritten, close, setWriteDeadline, id, remote, isClosed and queuedBytes move to the base, so callers such as hello's closeWhenWritten still resolve. ip() now reads from the admission pass's key, and the preLogin flag is replaced by holding the net::Admission::Pass itself, guarded by admission's lock rather than the hub's mu. The login-failure helpers move to hub_.admission(), and login uses id() and a self() helper that static_pointer_casts shared_from_this() from the base. The Session constructor takes the pass, and run() just calls start().

One subtle point is the route to the match. It used to live under outMu_, which was the output queue's mutex. That mutex now belongs to the base and is private to it, so the route gets its own routeMu_. I need to make sure that every place that read routeMatch_ alongside queue state no longer relies on the two being under one lock. Anywhere a route read and a send were atomic together needs a look.

Other places also have to change. The bucket rate limiter moves to net::bucket. endpointText, Batch, ipCount, ipFails, temporary(), idleWriters, the hub's said/flushChat/purgeChat and connectionExecutor all leave the hub. The chat log becomes services::ChatLog, reachable through chat(). The Listener becomes net::Listener, with serve taking the accept callback and the completion handler keeping it alive. The session's .cpp sheds most of its bodies, and callers of said() must switch to chat().

Tests should pin down that behaviour is preserved. That means a kick's line is written before the close, and a non-reading client is cut off once either queue bound is passed, with onCutOff firing once. A shortened write deadline during shutdown still closes. Teardown runs only after both the reader and the writer end, and exactly once. Admission counts drop on teardown, and failed logins still block an address after the limit. A line over 79 bytes and a split binary frame must still parse across input blocks.